The one-foundation sheet can only be produced through the calculation window. A test that wants the printed sheet has to fill the window's fields and Module1's globals, including hand-computed values such as total steel weight and frame and pin counts, then ask the window to keep its foundation and draw. That ties the sheet to UI state, makes tests brittle, and lets the drawn foundation drift from the one checked afterwards. The sheet should be drawable from a calculated foundation and a document alone, and the Qt sheet layout test should use it that way.

Today the Qt layout test's `compose` takes a `Sheet` row and spreads it over two places. The job name, number, title and footing reference go into Module1, and so do the pile diameter and spacing, the bar groups `AI`, the starters `At`, `Pda = 138.26` and `Vb = 2`. The sizes, column, moment, cover, layer count, frames, pins, three-pile sides and `Ssem` go onto `tervane()`. Then it calls `keepCalculatedFoundation()` and `Dessine_Pas_Cond()`. Later, `sheetFaults` reads the foundation back through `tervane().calculatedFoundation()`. Everything depends on the window singleton. The only thing that connects the foundation that was drawn to the one that gets inspected is that the window holds it in between.

The drawing is moving out of the window into a free function. It takes a `CalculatedFoundation` and a `WDessin`, and the neighbouring one-footing test also uses it that way. So this test should build the foundation as a value, draw it, and hand the same value to `sheetFaults`. I'll split the work in two. `foundationOf(s)` builds the foundation with the `FoundationBuilder` already used by the other sheet tests. `compose(f)` resets program state, sets up the Letter page, opens a new document, draws the foundation and adds the footer. The test body computes `f` once per sheet and uses it for both drawing and checking. That makes it structurally impossible for the checked foundation to differ from the drawn one.

I could keep filling the window and pull its foundation out afterwards. That would leave the test coupled to `Tervane`, and to `rowOf` for choosing the kind. It is also the very coupling the move is meant to remove. Going through the builder means the `ui/tervane.hpp` and `design/bael.hpp` includes can go. In their place come the sheet header and `support/foundation_builder.hpp`.

The builder chain carries the site strings, the "S12" reference, materials 25/400, sizes, the 0.3 column, forces with the moment in the middle slot, piles of 0.5 at 1.5, and the same two three-pile side expressions. It also sets the starters with column height and each of the five bar groups. `Ssem`, `Cla` and `Nb_Lit` have no builder calls I intend to rely on, so I set them directly on the resulting foundation.

The frame and pin counts were hand-fed only to the window: 17 and 34 for the first sheet, zero elsewhere. `Pda` and `Vb` were hand-fed to Module1. The new drawing path probably derives the starter-cage quantities and steel weight from the foundation itself, since the bar schedule now takes a `DrawnQuantities` alongside it. So I drop the `frames` and `pins` fields from `Sheet` and stop setting `Pda`/`Vb`. Each initializer row then ends at `columnHeight`: 3 for the first sheet and 0 for the rest. I still need to confirm that the derived counts for the first sheet give texts at least as long as before, so the overlap check stays meaningful.

The page setup, the document and the footer call remain as they are. The test still walks every sheet, collects text boxes, asserts that none overlap or leave their cells, and reports each `sheetFaults` entry as a failure. With the same `f` driving both drawing and checking, that test pins down the layout of all six kinds drawn purely from the foundation value: isolated, strip, one, two, three and four piles. The `SCOPED_TRACE` name and the saved picture keep each failure traceable to its sheet.